The "GPS Device" tab and the GPS download button on the Data tab do nothing today. The device page's buttons and trigger-speed box are built greyed out, because nothing connects them to the logger link. Users cannot switch logging modes, set the trigger speed, erase the logger or pull a log off the device. Wire the window to a real device link so that these controls work. Make the window show that the device is busy while it is. Open a downloaded log the way an opened file is opened. Close the link cleanly when the window shuts down.

At present the main window builds the device page from the session alone. The page's buttons and the trigger spin box are created disabled, with a note that the link is not connected yet. Nothing in the window owns a device controller. The Data page's "SpeedButtonLdGPS" tool button is left alone, so it presumably stays inert. ShutDown stops playback, stores the graph toggles and saves settings, but has no device to stop.

I'll have the window create a DeviceHost and parent it to the window. It takes the session from the window, and the prompter, the device timers and the port scanner from WindowServices, which gains those last two fields. I'll pass the host by reference into DevicePage so that the page can route its own buttons through host.Run. I keep a raw pointer rather than a unique_ptr because Qt parenting already handles its lifetime, and I expose it through device() for tests.

The Data page button belongs to another page, but it drives the same controller. So I wire it in a new WireDevice step that runs after BuildMenus, once both pages exist. It finds the button by object name, enables it, and routes clicks to SpeedButtonLdGPSClick through the host. The controller's clock is set from services_.now. The page's busyChanged signal disables that button and puts a wait cursor on the tab widget while the device works. The logDownloaded signal calls the new DataCommands::OpenDownloadedLog. That entry returns early if the session log has fewer than 2 items. Otherwise it preselects plausible blocks and runs the same dialog and extraction as an opened file. findChild can return null if the object name ever drifts, so a test should catch a missing button rather than let the window crash.

In ShutDown I call controller().Shutdown() right after stopping playback. The existing shutDown_ guard keeps that from running twice. Tests should check several things: clicking the Data button runs a download through the host; busy toggles the button's enabled state and the cursor; a download completion opens the log dialog only when there are at least two items; and closing the window shuts the controller down. On the controller side, DownloadFailed lowers slowLevel only when a generic logger was mid-download. Its callers are the comm-failure and timeout paths, so a test should confirm that a failed generic download offers the slower speed dialog on the next click.